signOut() and revokeAccess(emailOrUniqueId) on the one-tap sign-in object are still stubs that always reject with "<method>() is not available yet.". Apps cannot sign a user out or revoke their access. Both methods should do real work instead of failing.

In this file, signOut and revokeAccess are placeholder bodies that return Promise<void>::async wrapping notAvailableYet. The promise therefore always rejects with the "not available yet" message. Unlike the neighbouring stubs, they do not capture holdSelf(). They are the unguarded methods, so they can be called before configure. Since they now get real implementations, I am deleting these stubs rather than editing them in place. The remaining stubs (signIn, createAccount, presentExplicitSignIn, requestScopes) stay here. When I write the real bodies, they should probably keep the object alive with holdSelf() the way the other async methods do.

The test's notBuiltYet set has to drop signOut and revokeAccess. After that, the pre-configure loop over kUnguarded has nothing left to check, assuming the four remaining stubs all sit in kGuarded. So the test becomes a single pass over kGuarded after configuring with an empty web identifier. I still need separate tests that pin down the real behaviour of signOut and revokeAccess, including calls made before configure.